When a MIDI stream plays through a SoundFont in which any single zone or modulator sends to reverb or chorus, the effects stay on for the whole stream, even if no program in use ever sends. Fonts like this are common, since one drum kit with a built-in send is enough, so many songs pay for reverb and chorus they never hear. The decision whether a stream needs the effects should depend on the programs its channels actually select, including ones still waiting to load.

Today `anySend()` treats `font_->sendsToEffects()` as one flag for the whole font. Once the font reports any send, `sends_` is true before the per-channel CC 91 and CC 93 checks run, so the effects stay on for every stream that uses that font. The font side is moving to a per-program query, `sendsToEffects(program)`, backed by the list of (bank, program) presets whose zones or instruments send. It stays true for every program when the structure could not be read. I need to call that per channel.

In the loop over the 16 channels I ask about `program_[c]`. I also ask about `pendingProgram_[c]` when it is not -1, because a kit held back until it loads is about to become the channel's program. That makes the cached answer depend on program changes, so `selectProgram` has to clear `sendsKnown_` on both paths: the deferred one and the immediate one. The query takes only a program number and no bank. A bank select therefore can't be followed precisely, so I treat CC 0 and CC 32 like the NRPN selectors 98 and 99: they set `nrpn_`, which keeps the effects on. That is conservative but correct. The member comment should say that banks count too.

A test should check four things. A font with one sending preset leaves the effects off for a stream that never selects it. Selecting that program, or having it pending, turns them on. A bank select keeps them on. A font whose structure cannot be read still keeps them on.